When the cursor's row is taller than the screen, for example a long post, the display cannot tell whether the row's first line, its header, is on screen or has scrolled off above. The drawing should know this so it can mark a row that continues below its header differently. Page keys should also turn a whole screen, as a pager does.

Today `Frame::compose` fills an optional `std::pair<int, int>* highlight` with the first line and line count of the cursor's row within the lines shown. It clips the row against the scroll position `top` and the shown height, so a row cut at the top and a row fully shown look the same to the caller. The terminal drawing probably wants to highlight the header line when it is visible and otherwise draw a margin bar beside continuation lines. For that it needs one more fact: whether `row->firstLine >= top`.

I could add another out-parameter, but a small struct with named fields (first, count, header) reads better than a pair plus a bool. Default-initialising it also replaces the `{0, 0}` reset. `BodyViewport::compose` passes it through, and callers that read `.first`/`.second` need updating. A test should pin down three cases: header true when the row starts on screen, false when it is scrolled partly above, and count 0 when the row is off screen.